The serial bridge's Windows and Unix implementations each carry their own copy of the public calls: open, set timeouts, read and write. Each copy repeats the same argument checks, handle lookup, owner-lock acquisition, hung-up handling and status mapping, and each defines its own default write timeout. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want the shared behaviour written once, so both platforms check arguments, report status and treat hang-ups the same way. Each platform should keep only the work that really depends on the OS.

Today this Windows source defines SerialBridge::Port as a private struct. It holds the HANDLE, the OwnerLock, the read and write timeouts, the current readWait and the gone flag. HidUart_Open checks its arguments, takes the OwnerLock, opens and configures the COM port, and pushes the Port onto open_. HidUart_Read and HidUart_Write each repeat the find(device) lookup, the null-pointer checks, the gone check and the mapping to BridgeStatusCode, and HidUart_SetTimeouts repeats the find(device) lookup. The Unix file carries almost the same code around a file descriptor. The only real differences are how the port is opened, how a read waits and how a write is bounded.

My plan is to move the public calls into the common source and have them call four per-platform hooks: openPort, applyTimeouts, readSome and writeSome. Port becomes a struct in the header holding what every platform keeps: the owner, readTimeout, writeTimeout (defaulting to 1000, so the per-file DefaultWriteTimeout constants go away) and gone. It also holds a unique_ptr to an opaque System that carries the platform handle. On Windows, System keeps the HANDLE and readWait, since readWait only matters to COMMTIMEOUTS. Because System is incomplete in the header, Port's constructor and destructor must be defined out of line in each platform file, where System is complete. I could have kept Port fully opaque and added accessors, but then the common code could not read timeouts or gone without more hooks. Splitting the struct keeps the hooks small.

The current file-local applyTimeouts(HANDLE, ...) clashes by name with the member hook, so I rename the helper setCommTimeouts. The member applyTimeouts ignores the read timeout, sets the port to no read wait with the given write timeout, and resets readWait. The common HidUart_SetTimeouts stores the new values only when the hook returns true. That keeps the present order, where a failed SetCommTimeouts leaves the stored timeouts untouched and returns DeviceIoFailed. openPort now uses port.writeTimeout rather than a constant. The port is still the newly constructed one, so the value is still 1000.

readSome keeps the deadline loop. It returns only the count, because the caller derives Success, ReadTimedOut or DeviceIoFailed from the count and the gone flag, which markHungUp sets. writeSome reports the partial byte count through a reference even when WriteFile fails, as today. The zero-length write shortcut and the gone check move to the common code, which I need to confirm when writing the rest of HidUart_Write there. In receive(), the ClearCommError probe now reaches the handle through port->system.

One edge case is openPort failing after the OwnerLock is taken. The common open builds the Port, calls openPort and returns early on failure. The unique_ptr then frees the Port and the local owner releases the lock, so a failed open still leaves no lock held. On Windows, openPort sets problem_.text on failure, as the current code does. The header gains a forward declaration of OwnerLock, and the common file includes it. The Unix side needs the same split, and its applyTimeouts simply returns true.

Tests should confirm the behaviour is unchanged. A second open of the same device is refused with DeviceAccessError and problem_.inUse set. A read with a timeout returns ReadTimedOut with a partial count. After a hang-up, a read hands over buffered bytes first and then returns DeviceIoFailed. Writes on a gone port fail. SetTimeouts on an unknown handle returns InvalidHandle. A failed open leaves the device free to open again.